The focus order of the layout rows is worked out twice: the Qt front end breaks ties between equal tab indices by row order, but the main layout's focus list may not. Every front end should get one shared, tie-stable focus order.

Today the Qt BuildControls has its own FocusOrder. It collects the indices of rows with a tabIndex of zero or more, stable-sorts them by tabIndex, and maps them to widgets. MainFocusOrder gathers row pointers from kMainLayout but sorts them with plain std::ranges::sort. Rows that share a tabIndex can therefore come out in a different order there than in the tab chain Qt actually builds. I want one toolkit-neutral helper in this header. It takes a span of ControlRow and returns pointers to the rows that take focus, stable-sorted by tabIndex. Returning row pointers instead of widgets keeps the header free of Qt, and a front end can still find its widget by the row's offset in the span. The header then needs algorithm, span and vector.

MainFocusOrder becomes a call to the helper. BuildControls walks the result and links each widget to the previous one with setTabOrder. The Qt FocusOrder declaration goes away. Tests should check that rows with a negative tabIndex are left out and that equal indices keep layout order. They should also check that the returned pointers point into the given span, and that an empty span gives an empty list.